Three picture test files each carry their own libxml2 code to check that an SVG golden file is well-formed XML with an svg root. Two define identical helpers and the quality test inlines the same parse. These copies should be shared so the check is defined once and stays consistent.

Right now the quality picture test calls xmlReadMemory on the golden startup_quality.svg with XML_PARSE_NONET, NOERROR and NOWARNING. It asserts the document is non-null and compares the root element's name to "svg" without first checking that the root is non-null. The trace and baffle picture tests each define their own IsWellFormedSvg with the same flags and a null-safe root check, differing only in the buffer name. I am moving that helper into a shared SvgCheck header (and probably a source file) and including it in all three tests. Each test file then drops its direct libxml includes.

I am keeping the tests' SPEKULOR_HAVE_LIBXML2 guards. The shared helper probably needs the same guard, and the build has to compile it into the test target. Using the helper in the quality test also brings the null-root check there. A failure now shows up as an EXPECT_TRUE instead of an ASSERT at the parse step, which is fine. The existing golden-file assertions remain the tests.